While a reply streams into a long chat, the message list's row height for the growing reply is thrown away on each change and replaced by a rough estimate until the bubble is measured again. This can make the list's layout jump. A changed message should keep the height it last had until it is remeasured. New rows still need an estimate.

Today refreshRow sets the row's height to the measured value when measuredHeight finds one. Otherwise it falls back to estimateHeight. It is called both for rows appended in syncRows and, probably, for rows whose message changed. For a reply that is streaming, the message changes on every delta, so the cached measurement no longer matches and the row drops to an estimate. That estimate can be far off from the real height, while the height the row already had is off by at most a line. The fix keeps the old height when a changed row has no measurement and estimates only for truly new rows. I'm adding an `added` flag that defaults to false, so the other callers keep the changed-row behaviour, and I'm passing true from the append loop in syncRows.

m_rowMeasured still turns false, so the row gets measured again once it is shown. A new row has no prior height (it starts at 0), so it must still be estimated. A test should stream many deltas into a long history and check the following. The next flush shows the full text. A single later token marks only the rows area. That token updates just the reply's bubble, and the other live widgets stay the same.